Paging through or printing a long report is slow. A report of a few thousand rows produces dozens of pages, and each page holds a great many small texts in only a handful of fonts, yet every text costs as much to draw as if it were the first. Now that long reports are built and shown page by page, drawing a page takes a noticeable share of the time. Pages should draw clearly faster, and the output must not change: the same pixels, the same clipping of text that overflows its box, and the same fonts.

Today every text item goes through `drawText`, which calls `ReportRenderer::Font` to build a fresh `QFont` from the report font. That means calling `substituteFonts()`, setting size, weight, hinting and style strategy, and leaving Qt to find a font engine for a font it has never seen. `drawBoxText` then lays the text out. Next, `inkInside` asks `QRawFont::boundingRect` for the ink of every glyph in every line, to decide whether a clip is needed. Last, the painter is saved, an optional clip is set, the pen is set to black, and the painter is restored, all for every single item. None of this depends on the item beyond its font and its glyphs, and a report repeats both endlessly. The same digits and letters appear in the same two or three fonts thousands of times.

My plan is to make each report font once. I will keep a small list of fonts already made, matched on `Size`, `Bold` and `Family`. Each entry holds the font as asked for and a copy resolved against `layoutDevice()`, so the engine lookup happens once. `ReportRenderer::Font` keeps its meaning and returns the unresolved font. Text and barcode drawing switch to the resolved one, which is what they lay out with anyway. A plain linear search is enough for so few fonts. I use a `std::deque` so the references I hand out stay valid as entries are added. A map keyed on the report font would need an ordering or hash for `ReportFont` and buys nothing here.

Glyph ink gets the same treatment. For each `QRawFont`, compared with its own `==`, I keep a hash from glyph index to bounding rect. Again the fonts sit in a deque and are searched linearly. An empty rect is cached like any other, so glyphs without ink are not asked about again, and `inkInside` keeps skipping them as before. Both caches are function-local statics and live for the process. That is fine given how few fonts a report uses, but it is worth keeping in mind if fonts ever come from user data in large numbers.

For the painter, most texts fit their box, so no clip is needed and save/restore is pure overhead. I will save and restore only when clipping. The pen becomes black once in `DrawPage`, inside its own save. When clipping, I intersect only if the caller already has a clip, and replace otherwise, because without an existing clip there is nothing to intersect with. The risk is that another draw routine, such as `drawLine`, the frames or `drawBarCode`, changes the pen and leaves it changed. A later text would then come out in the wrong colour. Each of those still needs a look to confirm it restores the pen or sets its own, and anything that draws text outside `DrawPage` would need the black pen set first.

Laying out in a font that is already resolved for the layout device should give the same metrics as before, since the layout was done against that device anyway. I will still compare rendered pages to be sure. The barcode's text height already measures against `layoutDevice()`, so handing it the resolved font changes nothing there.

A test should render a page of many rows before and after and require identical images at a fixed DPI. It should also keep a text that overflows its box, to show the clip still applies. A text drawn under a caller's clip should show that the caller's clip is still respected. Two report fonts that differ only in weight or size must come out differently, which proves the cache key tells them apart. A rough timing over a long report would confirm the gain without being an assertion.